The controls library carries a private wrapper, `Scaled`, that only forwards to `ScaleToScreen`. That gives two names for the same DPI scaling step, and readers have to check that they really agree. Remove the duplicate so that every control draws its pixel lengths through the one scaling call. The look on screen should stay exactly the same.

Today the controls drawing file defines `Scaled(int length96)` as a plain call to `ScaleToScreen`. The scroll bar, button, edit, static and drawing helpers all reach it for their lengths. In the scroll bar these are the thumb's minimum length, `Scaled(8)`, and the frame line width, `Scaled(1)`. Since the wrapper adds nothing, the right fix is to delete its definition and call `ScaleToScreen` directly at every call site. I prefer that to keeping `Scaled` as an alias, because the point is to have a single name. The arguments stay the same, so thumb sizing, clamping to `trackLength`, and frame thickness behave as before.

The declaration of `Scaled` probably sits in a shared header, and it has to go too. Each file that calls `ScaleToScreen` directly must be able to see its declaration, which still needs checking. I will search the whole tree for any leftover `Scaled(` callers, since one would now fail to link. No new test is needed beyond what exists. If there is a scroll bar geometry test, it should still confirm that the thumb never drops below the scaled minimum of 8 unless the track itself is shorter, and never exceeds the track length.